Schema upgrades are run in several places (new budgets, demo budgets, the command line, file maintenance, the program itself), and each place does it its own way. New budgets should come up to the expected layout, mark and version the same way every other opening does, so that no path is left behind.

Right now createEmptyBudget creates the file with Connection::createEmpty, opens it, builds a TApplicationSchema and calls TSQLiteDBSchema(m_connection).Upgrade on it. That brings the tables up to date and nothing more. Tdm::CheckSchema and CliBudget do extra work after the same call, such as setting the application id when it differs. So the places that upgrade a budget already disagree about what an upgrade includes. Once version stamping and refusing newer budgets exist, every copy would have to be updated by hand. I am moving them all onto the shared UpgradeBudget in filecheck/SafeUpgrade.h.

For a brand-new budget there is nothing worth backing up, so I pass an empty backup-naming callback. The demo builder and FileMaintenance::CreateDatabase do the same. Here I pass the real password, because the file is encrypted with it. The schema include can go. The ApplicationSchema include stays for BudgetApplicationId. UpgradeBudget probably throws DbError (NewerBudget, FailedUpgrade), which the existing catch already handles. A test should check that a new budget ends up with the application id and current version, and that no backup file appears.